Today a units.xml smokeScreens count too large for 16 bits, such as 70000, is silently wrapped into a wrong number. The loader should refuse such a count as invalid data, naming the record and field, so a broken database entry is reported rather than quietly corrupted.

Right now the loader reads smokeScreens as a plain integer and casts it to std::int16_t. The unit test pins that wrap in place: it feeds "70000" and expects static_cast<std::int16_t>(70000). That codifies the bug. The cause is the missing range check before the narrowing cast. Since the reader's integer and real calls are gaining a required range and reporting invalid data outside it, I am bounding smokeScreens through that same path. The alternative would be an ad hoc check after the cast, as menMax used to do, but that is exactly what the shared range handling replaces. The bound is probably a small sane count well under the 16-bit limit, so the cast can no longer wrap.

The test should keep an ordinary value, 7, reading back unchanged. It should also assert that "70000" now fails with invalidData at "1/smokeScreens" under the units.xml label. The existing survivability word check stays beside it. I am also adding a one-line header comment describing what the test file covers.